The statistics trend table still uses its own draw record, number-range constants and two-digit formatting, while the rest of the project now shares one draw definition in which the period is a number. The trend table, its model and its CSV export should use that shared definition, so that draw data has one source and the same history can be passed straight into the trend code.

Right now the trend model header pulls the draw record and the constants kRedNumbers and kBlueNumbers from the statistics draw header. It uses those constants to lay out the columns: Sum falls after the reds at 35, FirstBlue at 38, and Count after the blues. setTrend, history() and m_history all hold the statistics Draw. I am replacing these with the shared draw namespace through the draw list header: draw::Draw, draw::RedNumbers and draw::BlueNumbers. This is a rename, not a change to the layout, and Sum and FirstBlue should keep their values. I am not adding local aliases or re-exports in the statistics namespace, because that would hide where the types come from and keep two names alive.

The same move affects the other trend code. TrendRow, TrendTable, buildTrend, trendCsv and oddEvenText need the new names. twoDigits now comes from the draw number-text header. In the shared record the period is an integer, so the model turns it into text with QString::number, and the CSV uses std::to_string. A local variable named draw sits next to draw:: qualifiers in buildTrend and trendCsv. Qualified lookup skips variables there, so this still compiles, but it is worth a glance. A test should check that the period column shows the number as plain digits. It should also check that a drawn red or blue cell and the column headers still show two-digit numbers, and that the column count is unchanged.